Messages that quote input show it inconsistently. Notes and warnings each set their own 1000-byte limit for quoted text. The file name in a warning uses the short default. An XML parse error prints the error text and path raw, and that path may name an archive entry holding anything. All quoted input should be escaped and cut the same way.

In Conversion::explain I cut the file name and the reason at a file-local kLongestNote of 1000 bytes. Diagnostics has its own kLongestWarning of the same value for warning text, while its file names go through printable with its default limit. The parse-error helper passes document.errorText() and the path through unescaped. The same idea has drifted into separate private copies, and one path is not escaped at all. I'm putting a single kPrintedTextLength of 1000 next to kPrintedLength of 160 in PrintableText.h, so the file-local constants go away.

explain then uses the shared constant for both the file and the text. Its visible output stays the same, since the value does not change. I keep kPrintedLength for names. File names in notes and warnings move to the longer limit, because an archive entry path can be long. The parse-error helper needs the PrintableText include. Tests should check that a control byte in a parse-error path prints as \xNN. They should also check that a reason longer than 1000 bytes ends with the "... (N bytes)" suffix.